The Traces.FileFormat test checks the log body by building one std::regex from the thread prefix, a timestamp pattern and the expected messages, then calling regex_match. When it fails, it only reports that the match failed, so you cannot see which line or character differs. It also drags <regex> into the test. I want the test to compare the body against an exact expected string, with the varying "[seconds.millis] " stamps normalised first. A failure should then show a readable diff, and malformed timestamps should still be caught.

Right now the test builds its pattern as ThreadPrefix() plus "\[[0-9]+\.[0-9]{3}\] " in front of each expected message, including the one after "#ERROR: ". It passes only if std::regex_match accepts the whole body. The thread prefix is a hex string, so putting it straight into a regex happens to work, but the approach is brittle. The real cost is the failure output. EXPECT_TRUE with the body printed tells me nothing about where the mismatch is. The only thing that truly varies between runs is the time stamp, so I only need to hide that part.

I'll write a small helper, MaskTimes, in the anonymous namespace. It scans the string and replaces each "[" + one or more digits + "." + exactly three digits + "] " with "[T] ". Anything that doesn't fit that shape is copied through unchanged. A bad timestamp then survives as literal text and EXPECT_EQ flags it, so the check is as strict as the regex was. A bracket with no digits (j == i+1) or a run that hits the end of the string (the j + 5 < s.size() bound) falls through and copies the '[' as-is. The isdigit calls cast to unsigned char to avoid undefined behaviour on high-bit bytes. I'm choosing a hand-rolled scanner over std::regex_replace so that <regex> can go completely, and I swap that include for <cctype>.

The assertion becomes EXPECT_EQ(MaskTimes(body), expected), where the expected text uses "[T] " in each of the three places. The head/tail checks and the no-'\r' check stay as they are. The test should still confirm three timestamped lines in order with the error marker before the third thread prefix. gtest's string diff then makes any regression obvious.